The source tree does not follow one consistent formatting style. Some files put the body of an if/else on the same line as the condition. Others wrap long lines at a narrower width than the rest of the code. Include order and trailing-comment alignment also differ from file to file. Reviews get noisy because every edit drags in unrelated reformatting. I want the whole tree, including this Qt glue file, brought into line with the project's clang-format configuration. Behaviour must not change: only whitespace, line breaks and include order may differ.

In this file, the code in InTheme, ToQFont and the icon engine's pixmap method is written in mixed styles. Some if/else pairs put their statements on the same line as the condition. For example, the XDG_DATA_HOME versus HOME fallback, the single-family versus setFamilies choice, and the negative versus positive font height. A lone if, such as the one that scales an oversized pixmap, is instead split across two lines even though it fits within the column limit. The icon path list in InTheme is wrapped earlier than needed. None of this is a bug. It simply does not match what the formatter produces, so the next person who runs it gets a diff full of unrelated churn.

The cause is that these files are written in styles that differ from what the formatter produces. Going by what the formatter evidently prefers elsewhere, it keeps a short single if on one line, but when an if has an else branch, both bodies go on their own lines. It also fills lines up to the wider column limit, sorts includes alphabetically, and aligns trailing comments. I could hand-edit only the spots that bother me, but that leaves the tree still disagreeing with the tool. Running clang-format over every source file at once is the only way to make future diffs clean. Tweaking the config to accept the current code is not a real option, because the current code is inconsistent with itself.

The edge cases are all about semantics. C++17 if-with-initializer forms such as the getenv("HOME") branch must keep their scope exactly. Brace-initialized lists such as the hicolor size list must keep the same order of elements. Include reordering in other files is only safe if no header depends on another being included first. That still needs a look, and a full build will confirm it. The same pass touches the splitter, the alignment code, the form builder, picgen and the dfm generator. Each of them gets only layout changes.

No new behaviour needs a test. The existing suites, such as the credits layout test, should pass unchanged. A useful guard is a check in CI that clang-format leaves the tree untouched, so the drift does not come back.